When none of a profile's files can tell whether the typed password is right, for example a zero-filled settings file and server list, login opens the profile with the defaults anyway. Whatever was typed, typos included, then becomes the key the files are saved under at close. The operator should be told which files cannot check the password and should choose the password deliberately. Backing out of that choice should change nothing and leave the login open.

Today EditPassKeyPress goes straight to m_store.LoadUserConfig(s.lgnPASS) once the earlier checks pass. The password counts as wrong only when a file that can tell says so. When the settings file is damaged or unread and the server list is damaged, unread or missing, nothing can say so, and the load succeeds with the defaults. Whatever was typed is accepted and later becomes the save key. I do not want to treat that as a wrong password, because nothing shows it is wrong. So before loading I ask the store a read-only question, PasswordCanBeChecked, which also returns one Persian line per file. I show those lines through PasswordNotCheckedText in a text dialog, then ask m_host.NewProfilePassword for the password, typed twice. If the operator leaves, I return the new PasswordNotChosen outcome before LoadUserConfig runs.

That early return must write nothing, set nothing aside and load nothing. The probe has to stay side-effect free. The login test table gains a 'p' cell for every Z/N/L/F/B settings file with a server list other than G or W. That cell checks the told text names both files, that only NewProfilePassword was called, that pTry is unchanged at 1, that both snapshots are unchanged and that nothing is put aside. The main-window test drops the old "type it again" helper: it now leaves the password dialog by its close button and checks the profile files are unchanged.